The application's name, "Varnel Glyphsmith", is typed out again and again in dialog titles, window titles, the PDF creator field and the application name. Renaming or correcting it means hunting down every copy. The name should come from a single shared definition so that every place shows the same text.

In frmImport::LoadPicture, a failed LoadPictureFile shows a critical message box whose title is the string literal "Varnel Glyphsmith". The same literal appears in other forms, in main, in LoadedTitle, and as a file-local kAppName in the file-dialog code. Each copy can drift out of step with the others. I want one constant in a platform header, and this file includes that header and passes kAppTitle as the title. Because the literal went straight into the QString parameter, the constant should convert the same way, so I can pass it without wrapping it. I also rewrap the call's arguments to fit the line length.

The message text, the icon and the buttons stay the same. The remark that the earlier picture stays shown also still holds, since we return false before picture_ is replaced. A test through the dialog seam should feed a file that cannot be loaded and check that the title still reads "Varnel Glyphsmith" and that the old picture stays in place.